Opening a damaged .xls file whose worksheet reports impossible dimensions makes the reader loop over an enormous declared row count, or produce rows for a sheet that has no columns. It should reject dimensions beyond the .xls format's limits with a clear error naming the file, and treat a column-less sheet as empty.

In readXls I take rows and columns straight from freexl_worksheet_dimensions and only check that the call returned FREEXL_OK. The loop then walks r from 0 up to rows and, on each iteration, fills the one Row declared before it for the sink. A corrupt header can declare a huge row count, and then we grind through it. A sheet that declares rows but zero columns has no cells at all, yet we would still emit that many empty rows. The format itself caps a sheet at 65536 rows and 256 columns, so anything above that is corruption, not data.

So I check against those caps right after the dimensions call and throw an Error naming the file and the declared sizes. I phrase it as "damaged" rather than reusing the generic unreadable message, so users know the file, not the reader, is at fault. When columns is 0, I set rows to 0 so the sheet reads as empty. The exact limits stay allowed. Tests should cover a sheet over each limit, a sheet at exactly 65536×256, and a zero-column sheet that declares rows.